In DrawEdge, the four border tests each put the if or else-if condition and its EdgeRing call on one line. The pairing of conditions with calls is hard to scan, and the lines do not match the usual statement-on-its-own-line layout. Please reformat these tests for readability and consistency without changing behaviour.

DrawEdge takes a copy of the rectangle and tests the outer border first: BDR_RAISEDOUTER draws a ring with light and dark, otherwise BDR_SUNKENOUTER draws one with shadow and highlight. It then tests the inner border the same way, with highlight and shadow for BDR_RAISEDINNER and dark and light for BDR_SUNKENINNER. The colours come from kSysColours. Each ring presumably shrinks r, so the order matters. If BF_ADJUST is set, r is written back to the caller. The issue is only layout. Each condition and its call sit on one line, which makes the two if/else-if chains easy to misread.

I put each EdgeRing call on its own indented line under its condition. I keep the chains unbraced, so the text changes as little as possible. The order, the colour pairs and the "raised wins over sunken" precedence stay exactly as they are. The BF_ADJUST line is already short and I leave it alone. Nothing else has to change, and any existing edge-drawing tests should pass unchanged.